When the bit depth is chosen automatically, a source with alpha at 16 bits or floats per sample gets 48 or 96 bits in formats that keep transparency. Those depths hold no alpha, so the transparency is silently lost. Such sources should keep their alpha at 32 bits instead.

Today automaticBitDepth takes the first permitted depth at or above the source depth, or the largest. A 16-bit-per-sample RGBA source with its large bpp, or a float RGBA one, therefore lands on 48 or 96 in formats that offer those depths. Neither depth carries alpha, so the alpha channel is dropped, even where the format's keepsTransparency says it should be kept. The bpp alone cannot say whether alpha is present, so the caller has to pass that in. I add a wideAlpha parameter with a false default, so other callers keep their behaviour. The caller sets it from FIT_RGBA16 or FIT_RGBAF.

The fallback is 32 bits. It applies only when the format keeps transparency and permits 32. Otherwise the result stays as it is, so formats without 32 are unaffected. Palette sources are handled as before. A test should cover an RGBA16 and an RGBAF source for a transparency-keeping format that permits 48, 96 and 32, and expect 32. It should also check that without wideAlpha, or for a format that does not keep transparency, the result is still 48 or 96.